Columns in the list view open at widths that do not fit their contents. The caption and its sort mark, or the widest value, come out cut short. Callers need a way to size a column so that its caption, its sort mark and its widest value show whole, never below a given minimum. They also need to know how wide the view must be to show every column without clipping, so the surrounding window can be sized to match.

TQOV_List_Frame wraps ListView1 and its model_, and today it offers sorting and reloading but nothing for column widths. Anyone who wants a column fitted has to size the header section by hand, and it is easy to forget the header margins or the sort indicator that appears once the column is sorted. I want to measure from the values the caller names as widest, not to call resizeToContents. That way the width stays stable across sorts and reloads and does not depend on which rows happen to be loaded. The width is then the largest of three things. The first is the caller's minimum. The second is the caption's advance in the header's font, plus header margins and PM_HeaderMarkSize. The third is the widest value's advance in the view's font, plus the focus-frame margin on both sides and a little slack. Taking the style's pixel metrics keeps this right under other styles and DPI settings. The three-argument max needs the initializer-list std::max, so I should check that <algorithm> is reachable.

For the full width I add the header's total length, the vertical scroll bar extent and the frame on both sides. I count the scroll bar always so the width does not jump when rows are added. The declarations go in the header beside the sort accessors. A test should check that a section ends no narrower than the minimum, than the caption with its mark, or than the widest value, and that the full width exceeds the header length.